Add and subtract blits from a plain 32-bit source are slow. They have no colour key, no blend image and no modulation, yet they still go through the generic per-pixel loop. These modes are common in effects-heavy scenes, so they should run several pixels at a time. The results must stay bit-for-bit identical to the current per-pixel blend, including the full-term variants. Rows whose width is not a multiple of the batch size must still come out correct.

Today PixelLoop's general branch walks every pixel and calls Blend::Pixel. That holds even when the blend is BlendAdd, BlendAddFull, BlendSub or BlendSubFull, the source is Src32, and none of kBlendImage, kModulate or kTrans is set. In that case each pixel needs only the channel term floor(s·p/255), or the source itself for the full-term variants, followed by a packed saturating add or subtract. That work vectorises cleanly. I'll add a compile-time predicate for exactly that combination, plus two helpers that pick subtract versus add and the full-term form. In that case I call the SSE span routine AddSubSpan32 before the scalar loop. It returns the count it drew, always a multiple of four and possibly zero when SSE2 is absent. I advance dp and sp by that count and let the existing loop finish the tail from x. This keeps the remainder and non-SSE builds on the proven per-pixel kernel instead of duplicating tail logic.

Other paths stay out of it. The alpha rows come first, and the 565 pairs branch comes before the general branch, so kPairs still takes that branch for 565 destinations. I restrict the new predicate to Src32 rather than alpha or keyed sources, because the key and alpha tests would break the four-wide uniformity. Tests should compare the span path against the per-pixel kernels for all four blend variants. They should cover p values including 0 and 255, and widths 0 to 7 and larger to exercise the tail. They should include saturating channels and differing alpha bytes, to confirm the alpha/guard byte handling matches PackedAdd32 and PackedSub32 exactly.